After `wendral-cli set` writes a new network name, the user still has to unplug and replug each portable WiFi stick by hand before the name takes effect. The CLI should be able to restart the affected sticks itself, both right after `set` and as a standalone `restart` command.

The header defines the command model. Action covers Help, Version, Status, Set and Restore, and Command carries the mode, slot, backup and restore file plus dryRun. There is no way to say "restart the devices". I add a Restart action for the standalone command. I also add a plain bool restart on Command, meant only for set, so that set can restart the sticks that took the name. I choose a field over a separate verb chain because set already knows which slot paths it wrote. The header comment that lists the commands needs to name restart too.

The parser has to treat --restart exactly like --dry-run: no value and at most once. It must reject --restart for anything other than set. The restart verb takes no positional argument and refuses --mode, --backup and --slot. RunSet should restart only when every write succeeded. RunSet and RunRestart both need a devices handle in the environment, which the tests fake.

Tests should check three things. `set --restart --dry-run` lists the devices without asking any of them to restart. A failed write skips the restart. `status --restart` is rejected.